Several GUI tests still pause for a fixed time before they check or grab something: a 50 ms wait before a screenshot or before checking that a greyed close box closed nothing, and a wait of 0 or 1 ms plus an event-processing call after editing a grid cell. A fixed wait proves nothing on a loaded machine and only slows things down on a fast one. These tests should instead go on exactly when the program has handled what the action set off. The event-loop drain should also be usable by tests outside the admin side, such as the report editor tests.

Today the admin test-support barrier header declares DrainPostedEvents. Its source implements it by running rounds of the event loop. Each round counts the handled events with an app-wide event filter, queues a marker and processes events until the marker is reached, then sends deferred deletes. It stops once a round handles nothing beyond its own marker, or after kMostRounds rounds. The same file also holds the server round-trip helpers. Meanwhile several tests ignore all of this and still call QTest::qWait(50), qWait(0), or qWait(1) followed by processEvents. That is the flakiness the barrier header's comment warns against.

The drain has nothing to do with servers. It is about the event loop alone, and the report editor test that wants it probably should not depend on admin test support. So I'll move DrainPostedEvents into a platform test-support header, eventdrain.h, taking EventCounter, runOneRound and kMostRounds with it. The admin barrier header then includes the platform header, so existing callers that include eventbarrier.h keep compiling. Its comment should say the drained event loop is the platform's. The round-trip code keeps kHangLimitMs and kMostRoundTrips. The QEvent include goes with the counter. I'll need to check that the platform test-support library builds this source and that admin test support links against it.

In this sysparam test file I include eventbarrier.h and swap the three fixed waits for DrainPostedEvents. Draining after the close-box clicks covers any posted close or deferred delete before I assert that m_window survives and the grid is still editing. After setText on the element grid, the dialog's row removal probably arrives through a posted event, so the drain waits for it. After Return in the huge-value editor, the commit must land before Ctrl+S. I also put the includes back in alphabetical order. Both screenshot helpers in the other test files get the same replacement.

One edge case is an animating widget that never falls quiet. The cap of twenty rounds still bounds that, so a grab may come before the animation ends, which a fixed 50 ms did not guarantee either. The tests themselves pin the behaviour down. The close box must leave the window open, the emptied row must drop from Elements(), and the server log must hold exactly one command after Ctrl+S.